The application icon that every window, menu and dialog hands to the window system is too big. At single resolution it carries sizes up to 256 pixels, and at double resolution it goes up to 512. Window managers only show small sizes beside a window, and task switchers and application menus take the larger ones from the installed icon theme. The icon a window carries should hold only the sizes a window manager shows: up to 64 pixels on a screen of ratio 1, and up to 128 pixels on a screen of ratio 2.

Today `appIcon()` holds every drawn size except 96 and 512. `appIcon(true)` holds all nine sizes, from 16 up to 512. Every new window, including each menu and dialog, passes this icon to the window system, so the large pixmaps go along each time for no visible gain. The theme already covers the places that need big icons. So I am keeping the drawn resources (all of `EXEICON_16` through `EXEICON_512` stay in place and stay checked) and only narrowing what `appIcon` puts into the `QIcon`. The rule follows the screen's ratio: up to 64 pixels, or up to twice that at double resolution, which brings in 96 and 128 and drops 256 and 512. This is simpler than a list of exceptions. The header comment needs to be rewritten to say this and give the reason.

The icon test should check that each image still exists, is square, has alpha, is opaque at the centre and has rounded corners. It should also pin down the membership exactly: `size <= 64` for the plain icon and `size <= 128` for the double one. The screen-ratio test can no longer look for 512 after a move to ratio 2. It should look for 128 instead, and after moving back to ratio 1 it should expect 128 to be gone and 64 to be present.